Uploading many pages into a folder with a large listing is slow. Checking whether each page is already on the server, working out which file it replaces, and clearing leftover temporary files all cost more as the folder grows. This is repeated for every page. The upload should stay fast on big folders and behave exactly as it does now.

For every planned file, PlanUploads and FindOnServer search the folder's Listing.Items from the start: once through ExistsFtpItem, and once or twice more through the local ReplacedFile helper, which follows a link to its target. When the listing cannot be read whole, the NameList fallback is a QStringList, so each check of a name is also a linear scan. RemoveLeftovers is handed the whole plan and a folder, so it probably walks the plan and the listing again for every folder. With many pages and many entries, this work grows as their product.

I'll build one file index per folder, right after RefreshList. I'll keep Names as a QSet. SendUploads will collect each folder's planned names once and pass that set to RemoveLeftovers. The index holds only files, not folders, and keeps the first entry of a duplicated name, so lookups give the same answer FindFtpItem gives today. Link resolution moves to a shared helper, ReplacedFileIn. Tests should cover a page that is a link, with and without a mode from the server, and leftover cleanup limited to the planned names.